Reading an operand currently converts every plain number text to a double and back to text, just to learn whether the text is already written the way the runtime writes numbers. Most operands are short plain decimals like "12.5", "-1" or "0.0001", so this double conversion is paid on the common path for nothing. I want that common case recognized cheaply, with results exactly the same as before. Any text judged "already its own number text" must truly round-trip, and ordinary decimals of up to 15 digits should take the cheap route.

Today `ReadOperand`, for a text that is not in radix form, calls `Runtime::LeadingNumber` on the rewritten text and then formats the value back with the number-to-text routine into a buffer to compare. That decides readability correctly, but it costs a parse and a format for every operand. I plan to put a purely textual check, `IsShortNumberText`, in front of it. A decimal with at most 15 significant digits survives a trip through a double. So if its decimal exponent lies in the range where `NumberToText` probably writes plain notation (-4 to 14), the text is its own number text exactly when it follows that layout: no leading zeros, no trailing fraction zeros, "0." before a pure fraction, and never "-0". When the check says false, it decides nothing, and the old conversion path still runs. Where the value itself is still needed, as with `percent`, it is still read.

The risky part is the shape rules, so the edge cases matter. "-0", "00", "1.50", ".5", "5.", "1e5", an empty text and a lone "-" must be refused. "0.00001" falls below exponent -4 and must be refused. "1234567890123456" has 16 digits and must be refused. "0", "0.0001", "123456789012345" and "-0.000123456789012345" must be accepted.

The test should pin down both directions against the real round trip. It builds random texts from digits weighted towards zeros, plus '.' and '-', with lengths 1 to 19. Every accepted text must equal `NumberToText(LeadingNumber(t))`. Every text that round-trips but is refused must have more than 15 digits, so short number texts never go the long way. It also requires more than 1000 acceptances so the check isn't vacuous, and adds the explicit accept and refuse lists. Counting digits needs `std::count_if`, so the test file needs `<algorithm>`.